A teacher's guide in Japanese is installed with the lesson programs, but nothing in the programs says where it is. Someone running a lesson with --help has no way to find it. The help text should end by naming the guide's full location, worked out from where the running executable sits, so it can be opened in a browser.

Today AnswerCommandLine prints the program's description and the translated keys help on --help, then returns 0. The guide is installed under PREFIX/share/doc/PACKAGE/guide/index.html, and nothing in the help points there. The runtime already finds PREFIX for its message catalogues: localeDirBesideExecutable reads /proc/self/exe and goes two folders up. I'll pull that lookup out into installPrefix in the runtime, so the catalogue lookup and the new path come from the same place. Copying the /proc logic into the lesson code would give two lookups that could drift apart. GuidePath, declared in this header, joins that prefix with LESSON_GUIDE_PATH.

When the executable can't be found, the prefix is empty, and the guide path probably ends up relative. That is acceptable for help text. The added help line should be a translatable say() message that takes the path as its argument. The header comment should say that --help now ends with the guide's location. A test should check that the --help output ends with a path ending in the guide's index.html, and that --help still exits with status 0.